The tables (attenuation, air absorption, material data) are read from a fixed place, effectively the working directory. The web page keeps them under "/data", and the command-line tool may keep them elsewhere. Callers need to say where the data folder is for every calculation.

Today MaterialMagnitudes takes only the material name, mode, energy and fluence. It calls LoadMaterialTables(material, true), so where the tables live is decided inside the loader rather than by the caller. The Session lists materials from "." while its page keeps the tables in "/data". I want one data folder chosen once at the top (the Session constructor, or the calculation entry points), held there and passed down. The loaders LoadMaterialTables, LoadAttenuationTable and LoadAirAbsorptionTable each take it as their first argument. I could use a global or a changed working directory instead, but an explicit argument keeps each call self-describing and lets tests point at a scratch folder.

Here I put a std::filesystem::path as the first parameter and forward it to LoadMaterialTables. Then I update the header declaration, its comment (dataFolder/XFS_Data) and the include. The callers need updating too: CalculateMagnitudes, Session::MagnitudesOf, the embind constructor taking a string, and PrepareCalculation and its helpers. A test should pin down two things. Tables load from a given folder other than the current one. A missing folder comes back as a ReadFailure and does not throw.